The dialog's 9-point font needs a reliable pixel height at the layout's scale. When the readme cannot be opened, the user should get a clear message naming the command that failed and why, not a silent failure or a bare error.

The dialog layout test already pins placement at 15 twips per pixel, the tab order and the byte length and ends of the control texts. The font size and the readme failure text are not pinned. I want both as small pure functions, tested in the same layout test. FontPixelHeight takes twips per pixel. At 15 it must give 12, which is 9 points at 96 dpi. That is probably 9 points times 20 twips per point, divided by 15. Rounding decides the result at other scales, so I need to check it.

ReadmeFailureText takes the command and the reason. It puts the command in quotes and the reason in parentheses, for example "xdg-open readme.txt" with "exit status 3". Keeping the text pure makes it testable without starting a process. The numbered run-time errors for a failed program start live with the system errors, and the dialog code that starts the readme still needs a look so that it shows this text.